Another program can post messages to our windows that only the system should send. When such a copy sits in the message queue of a thread that has no watch of its own, the window layer's loop still dispatches it. Such copies should be dropped. The layer also needs a way to destroy every window it has loaded.

Right now WindowLayer::PreTranslate just hands each queued message to the loaded windows in turn, and dispatch goes ahead when none of them claims it. The system only ever sends these messages directly and never posts them. So if one of them turns up in the queue, another program put it there. The thread's watch already removes such copies for every loop, but a thread running without the watch (CreateBound now ignores whether WatchThisThread succeeded) has nothing doing that. The simplest guard is to check IsSystemOnly from system_messages.h at the top of PreTranslate and return true, so the message is consumed before any window sees it. Filtering per window would miss windows the layer doesn't own.

I also want a DestroyAll that calls Destroy on each loaded window. Destroy can re-enter OnWindowDestroyed, but that only reads loaded_, so iterating over it stays valid. Tests should post forged system-only messages to the window, its controls and the hosts, and check that nothing is torn down, no quit is posted, and the button still clicks.